The survey replays far too much. A place found before in the same state of its room can only reuse that earlier place's moves when none of them leaves the room, changes the state, or picks up a key item; otherwise every move is played again. An item lying on a floor makes almost every move there "pick something up", so reuse hardly ever happens. I want reused moves to carry their effect on flags, items and max life into the new state, including exits. Floor items should not block reuse. The summary should report how many places were actually played.

Today `Expand` looks up a template place under the same room-state key and calls `Replicate`. `Replicate` gives up and returns false if any template edge has `to < 0` (a warp out of the room), reaches a node whose `stateHash` differs from the template's, or took an item in `keyItems_`. If it does not give up, it replays the Up moves through `UseMoves`, then copies the other edges. Each copy goes to a node in the current place's own state, with a snapshot whose flags, items and `lifeMax` come from the current node. So any move that changes what she carries forces a full `ExpandMoves`, and that happens exactly where the survey is busiest.

The underlying problem is that an edge only records where it went, not what it did to her. If each edge remembered its effect on her carried state, any move could be replayed on other flags and items. The effect is which flags ended at which values, how many of each item she gained, and the change to `lifeMax`. I'll split her carried state into a `Progress` and an edge's effect into a `Delta`, taken in `AddOutcome` by diffing against the source node's progress. Flags are stored as values after the move, not differences, so applying them is idempotent. Item counts are added and clamped to 0..255. One case needs care: when an outcome is `known`, the game is put back only after the delta is taken. That move was played in another state, where it changed nothing but the items it picked up, so its delta is built from `o.taken` alone.

`Replicate` can then always succeed. For each template edge, it applies the delta to the current node's progress and hashes the result with `StateHashOf`, using the target's `driftX`. That is why `StateHash` needs splitting into a version that takes a `Progress`. It then finds or creates the target node, and an exit goes to an entry made for that progress by a new `EntryWith` in the entries code. The edge key now includes the exit, and `via` is only set when there is a target node. Use edges are copied like any other, so `UseMoves` is no longer replayed during replication.

Copying a full snapshot for every replicated node would be wasteful, so a new node shares its template target's snapshot with `ownSnap = false` and keeps its own `prog`. `SnapOf` builds the real snapshot lazily, right before `ExpandMoves` plays from it. I should check whether anything else reads `Node::snap` directly, such as reporting, findings or `NodeFor`. If it does, it would see another node's flags and should probably go through `SnapOf` too.

Floor items would still make almost every delta include a pickup. So in `ExpandMoves`, outside lifts, I'll collect objects with `Kind >= 20` lying in the floor's cells or the row above. Each one becomes its own `Take` move: she walks to it from a snapshot where only that item is present. All other moves, including `UseMoves`, which now takes the snapshot explicitly, start from the bare snapshot with those items removed. `Style` needs a `Take` kind, and the description becomes "walk to" plus the column. A `played_` counter in `Expand` feeds the new count in main's summary line.

Tests should check that a replicated place ends with the same progress and state hash as one reached by playing. They should cover a room with a floor key, where the key comes only through the Take edge and other places still reuse their moves. Exits from replicated places should reach entries that carry the applied progress. Known outcomes should contribute only their item gains. Finally, the played count should come out lower than the node count.